In the dispatch form, two things behave wrongly. Clearing the current line does not leave every line box empty: the line total can keep a value, because the quantity's change handler refills it. Also, the two header date pickers (the date and the revision date) are not treated as header fields. Any logic that walks the header fields skips them and needs special handling. After clearing, the line should be fully blank, and both dates should behave like the other header fields.

LimpiarLinea clears every box returned by CajasLinea in order, and TxtCan comes last, after TxtTtl. The quantity box is wired to recompute the line total when it changes, so clearing it last probably writes a computed value back into TxtTtl that was just emptied. The fix that respects that wiring is to clear TxtCan first. Its handler then runs while the other boxes still hold values, and the later pass over CajasLinea empties TxtTtl for good. I prefer this to blocking signals or reordering CajasLinea, because that list likely also sets tab or validation order elsewhere. Clearing TxtCan twice does no harm, since the second clear is a no-op. A test should fill a line, call LimpiarLinea, and check that TxtTtl and TxtCan are both empty.

For the header, CamposCabecera lists CboFin, CboPrg, CboBqs and TxtObs. HabilitarCabecera patches the gap by also toggling DtpFch and DtpRev by hand. I am adding both date pickers to CamposCabecera in visual order, so HabilitarCabecera no longer needs those two extra calls. Other places that use CamposCabecera, such as AspectoBloqueado or any clearing or validation routine, will now include the dates as well. I still need to check that each of those handles a date-edit widget and does not cast every entry to one widget type.